The Win32 main-form tests that drive the shell's folder browser are flaky. When a test selects a nested folder such as T:\Schools\Library, the browser's tree may still be filling that branch, so the selection is silently dropped. The status bar then never shows the folder, and the later assertions fail or pass depending on timing. The tests that check status-bar updates and the Copy File folder choice need to select folders reliably, so that a failure points at real behaviour rather than at a race.

Today the test helper that picks a folder in the shell's browser sends BFFM_SETSELECTIONW once and returns. The shell tree fills branches lazily as they expand. If the request names a folder under a branch that is still being filled, it can be ignored. The helper has no way to notice this, so the test moves on, presses OK or reads the status bar, and sees the previous selection. The cause is that the helper fires and forgets, while the tree works asynchronously.

I want the helper to confirm the selection took hold and retry if it did not. The form already tracks what the browser reports through its TStBrowser state, and that state has a SelectedFolder field, so I pass form->Browser() into the helper and compare SelectedFolder with the wanted path. I resend the message until they match, capped at 40 attempts. Between attempts I pump messages so the tree and the selection-changed callback can run, then sleep 25 ms. When the send itself updates the state synchronously, the loop breaks straight away with no pump or sleep. If the folder is already selected, nothing is sent. A fixed sleep would be slower and still not guarantee anything. A bounded loop also keeps a real failure from hanging the test: after the cap, the later assertions report the mismatch. The comparison relies on SelectedFolder using the same string form as the folder passed in. That probably holds, given how the tests assert on status text, but I still need to check it.

Both call sites change to pass the browser state: the status-bar test that walks T:\Schools then T:\Schools\Library, and the Copy File test that picks T:\Copies. Their assertions stay as they are. They should now pass consistently, including for the nested folder.